When a 16-bit or float texture in sRGB is saved to KTX 1.1, KTX 2.0 or DDS, none of which has an sRGB code for such formats, the file holds the sRGB samples unchanged. Other readers therefore probably take them as linear and show a different picture. Pictures the program makes itself have related gaps: difference pictures, tinted MIP levels, cube faces and lighting outputs do not reliably carry the channel type and colour space their data needs. Every saved output should read back as the same picture in every container. Where exactness is lost, stderr should say so.

Today a 16-bit sRGB input saved to any container keeps its samples byte for byte. The existing SaveAsNormalisedWithTheirSamples test pins that down by demanding back.Data == loaded.Data. ZYN records the colour space apart from the format, so there it is right. KTX, KTX 2.0 and DDS have no sRGB code for 16-bit normalised or float channels. The file is then probably labelled with a linear code such as R16G16B16_UNORM (84) over sRGB-encoded data. ImageMagick and other peers would then show the picture with the wrong brightness. The same question comes up for pictures the program makes: a blend of two sRGB pictures should be stored as R8G8B8_SRGB (29) with the sRGB transfer function, and a colour difference is R32 G32 B32 float in sRGB.

One alternative is to refuse such saves, and another is to drop to 8 bits where an sRGB code exists. Both lose more than they keep. I would rather store the linear values of the samples and label them linear, so the file reads back as the same picture. I'll add HoldsSRGBAsLinear, true for sRGB textures whose every channel is 16-bit normalised or float. I'll also add ConvertSRGBToLinear. For floats it simply runs TranscodeTexture to eLinearRGB. For 16-bit it builds one 65536-entry table with the same DecodeField, TransferValue and EncodeField path the transcode uses, so both give identical codes. Alpha is left as it was. In the same pass I mark which codes are met, so I can count how many distinct colour values survive.

That count matters because linear storage is lossy at the dark end. sRGB 6 of 65535 maps to linear 0.46 and rounds to 0, sharing it with sRGB 0, while 7 maps to 0.54 and keeps step 1. The warning reads "KTX 2.0 cannot record sRGB for L16: the file holds the texture's values converted to linear, rounded to the format's steps". Only when values actually merge does it add "; its 2 distinct 16-bit colour values become 1". White must stay 65535. The 8-bit, integer, compressed, linear and BT.709 textures are refused and left untouched. ZYN never converts and never warns.

On the test side, the existing sixteen-bit test has to change. When the read-back colour space equals the loaded one, data must still match exactly. Otherwise the loaded texture must be esRGB and the read-back one eLinearRGB, and stderr must hold "cannot record sRGB for". Each sample must also be within one 16-bit step of the sRGB-to-linear formula, with alpha compared as is. The ChannelLetterAt check picks out alpha.

A new parameterised MadePictures suite covers blend, tolerance, colour and RGBA blend differences, tinted MIPs from 8- and 16-bit inputs, a plain 16-bit picture, cube faces, IBL diffuse and specular outputs, and a normal map. Each runs across zyn, ktx, ktx2 and dds. It saves with -d copies, reads every out*.ext back with -noout -d, and needs ImageMagick's AE metric to be 0 between each copy and its read-back. DDS lacks codes for three 8-bit sRGB channels and for three 16-bit channels, so only colour, blend_rgba and normal go there. The expected warnings are R32 G32 B32 for colour outside ZYN and R16 G16 B16 for the 16-bit kinds in KTX and KTX 2.0. Every other case must print no "cannot record".

A LinearSteps suite writes a two-sample 16-bit PGM and checks the stored codes and the exact stderr for merged, apart and white cases. Elsewhere I will add a unit test for ConvertSRGBToLinear against TranscodeTexture and its Distinct and Kept counts. I will also add a ktx-parse check that blend.ktx2 is vkFormat 29 with transfer 2 and deep.ktx2 is vkFormat 84 with transfer 1. The save paths for each container still need a look to wire the conversion and warning in before writing.